The station can only print labels as PNG files sent through CUPS or to an ipp:// / ipps:// address. Thermal label printers on the network often accept raw ZPL on a TCP port and nothing else. The resolution is also fixed, so labels come out wrong on 203 or 600 dpi printers. Sites should be able to set three things in the [label] section: a socket:// printer address with an optional port, the label's resolution (203, 300 or 600 dpi), and whether jobs are PNG or ZPL. The station settings window should offer the same choices and a test print. Labels printed through CUPS today should stay exactly as they are.

Today `LabelSettings` holds only `print`, `printer` and `copies`. The printer key accepts a destination name or an ipp:// / ipps:// address, and `is_printer_setting` rejects anything else, including socket://. So the first step is to widen what the printer key takes. I'll add a separate parser, `parse_socket_printer`, and leave `is_printer_setting` alone. That way IPP and CUPS handling stays untouched, and other schemes such as lpd:// are still refused. A combined `is_label_printer_setting` becomes the validator for the key.

Parsing needs care. The scheme is matched in any case. The host may be a name, IPv4, or a bracketed IPv6 address that must contain a colon. The port defaults to 9100, may have at most 5 digits and must lie in 1–65535. A trailing slash is dropped. An empty host is rejected, and so are an empty port after a colon and a stray character after the closing bracket. Stripping the brackets from the stored host means `shown()` has to put them back for IPv6. I also want `is_socket_printer_setting` to say "starts with socket://" even when the address is malformed. That lets a malformed socket address be rejected as such, not sent through the CUPS-name check, and probably gives it a clearer problem message.

`dpi` defaults to 300 and `format` defaults to png, so existing files behave as before. The reader gets a `one_of` helper that limits dpi to `LABEL_RESOLUTIONS`. Saving, the settings window and the printing path also need the new fields. Tests should cover defaults, a full ZPL socket setup, an omitted port, 600 dpi over CUPS, and bad values falling back to the defaults.